The spinning progress indicator keeps its timer or worker thread running whenever it has a parent, even while its window or an ancestor is hidden. It also never turns as a top-level window of its own. It should animate only while it is actually on screen, wasting nothing when unseen.

Right now isInWindow() just checks parentWidget() != nullptr, and viewDidMoveToWindow() only runs on QEvent::ParentChange. That has two problems. A spinner inside a hidden window still ticks. A parentless spinner shown as its own window counts as "not in window", so it never starts. The real condition is isVisible(), which covers the widget and every ancestor up to the window, and also covers the case where the indicator is the window itself. A hide or show event reaches the indicator when it or an ancestor is hidden or shown, and also when an ancestor is taken out of its window. So I will react to Show and Hide as well as ParentChange.

Those events can arrive repeatedly. viewDidMoveToWindow() should therefore stop only if a timer or thread exists, and start only when m_isAnimating is set and neither exists. That avoids restarting twice. Hiding must keep the animation request.

I will update the header comment. The existing test must show its window before it expects a timer. Tests should also cover: a container between the window and the indicator, hiding and showing the window, reparenting the container, the threaded path, and a standalone spinner that actually advances its position.